The image writers each carry their own copies of the same pixel-preparation code: making a 24-bit RGB copy of a buffer with its alpha dropped, reducing a buffer to two colours or to bilevel grey, matching the entries of a source palette to the nearest entries of a quantized palette, and mapping RGB rows through the colour quantizer. The BMP writer has its own versions of all of these, and they can drift from the GIF and TIFF writers. The BMP writer should use the common behaviour, and the files it writes should stay byte-for-byte the same.

Today the BMP writer prepares its pixels in `PlanPixels`. For 1-bit output it first tries `ConvertToTwoColors`. If that works, the two colours it returns become the palette. If not, it copies the buffer, removes the alpha channel and sets the format to pf1g, and the palette keeps whatever `plan.Palette` already held. For 4- and 8-bit output it makes an RGB copy through the local `RgbCopy` unless the source is pf8p. For pf8p sources it fills `Remap`: the identity below `entries`, and above that the `NearestEntry` of each source palette colour by the sum of absolute channel differences. All other depths use `RgbCopy`, which returns null for pf24RGB. `IndexRow` then maps RGB rows through the quantizer and caches the last key, so a run of one colour costs a single lookup.

The GIF writer had almost the same `NearestEntry`, its own two-colour fallback and its own run-caching row indexer. The TIFF writer probably repeats some of this too. A shared work-buffer header now holds these pieces, and the GIF writer already uses it, so the BMP writer should call the same helpers and drop its private copies. I could have kept the BMP versions and only fixed the places where they differ. But the point is one definition of "nearest entry" and one rule for alpha and bilevel conversion, and keeping copies works against that.

The 1-bit case needs care. The shared bilevel helper has to return both the converted buffer and the two colours. When the buffer really has two colours, it fills them in. Otherwise it does a grey conversion and should leave the colours as they were. So I seed the colours array from `plan.Palette[0]` and `[1]`, which are probably already black and white at this point, and always copy the array back afterwards. That keeps the old result in both branches only if the helper leaves the array alone in the fallback, and I need to confirm it does. The helper returning null for a pf1g source is also fine, because that case returns earlier with `plan.Source = &buffer`.

For 4 and 8 bits the RGB helper is called with the alpha-drop option, so it must return null for pf24RGB just as `RgbCopy` did. The GIF writer's use of it, returning null only for pf8p before calling it, suggests this holds. The palette remap helper should keep identity for indexes below `entries` and nearest-match the rest using the same metric and the same tie-breaking, where the lower index wins because of the strict less-than. The shared row indexer in the GIF version took an alpha pointer and a transparent index. The BMP call passes neither, so the shared signature probably has defaults or an overload that skips the alpha test. I must check that it does not read alpha from the RGB bytes.

Once these calls are in place the local `RgbCopy`, `NearestEntry` and the inline indexing loop can go. The doc comment that sat above `RgbCopy` would then describe nothing, so it should be removed or moved along with it. Includes such as `<cstdlib>` for `std::abs` may no longer be needed here, and I should check for that.

Tests should pin down that BMP output is unchanged. The cases are a true two-colour RGB image written at 1 bit, which should give that palette, and a many-colour image at 1 bit, which should give a grey conversion with the black-and-white palette. Others are a pf8p image with more palette entries than a 16-colour output, to check the remap and its ties; an RGBA image, where alpha is dropped; and a 24-bit write of a pf24RGB buffer, which should read it directly.